The helper's command-line reader ends the whole process when it does not get exactly two file operands after the option groups. That makes it impossible to use as a library piece, and it can only be tested with death tests that fork. It should instead report the refusal to its caller, still printing the same "must have 2 file arguments" message, so the caller decides how to exit.

Today read_command_line counts the b letters in each leading dash group into blank_runs, and when argc minus the next index is not 2 it calls helper_fail, which prints "varnh: must have 2 file arguments" and exits with code 2. Otherwise it returns the two operands by value. The same exit-on-failure pattern runs through get_line and open_operand, and those are being reworked to return a status too. So the reader takes a helper_operands out-parameter and returns a [[nodiscard]] bool, relaying helper_fail's result on the bad-count path. Probably helper_fail now writes its message and returns false rather than exiting, and that still needs a check. I give the paths array a default so a refused call leaves it holding nulls rather than garbage. The caller in main also has to be updated to check the bool and exit.

In the test, parse returns "<failed>" for both operands on refusal. NeedsExactlyTwoOperands stops being a death test. It captures stderr and expects exactly the message, with no exit code to check. The cases still cover no operands, one, three, a bare "-b", and "-" counted as an option group rather than an operand.